When an audio clip's source file is missing from the Media Folder, timeline export quietly drops that clip from the mix. Export should refuse such a timeline up front with the same missing-files error it gives for missing video or image sources, so users don't ship silent exports.

Right now makeTimelineAudioMix picks its clips inline: a clip counts when it has a sourceId and its type is exactly "audio". If that source has no file, the clip is skipped without any message. The pre-export check, requireVisualSources, only looks at visual source ids, so missing audio files never reach the "export 212 Missing source files" error. To widen that check, the export side has to pick out audio clips by exactly the same rule the mix uses. Otherwise the two could drift, and a clip the mix would place might escape the check.

So I'll pull that condition out into isMixedAudioClip, declare it in the mix header, and use it in both places. The check becomes requireSourceFiles, which takes the timeline and joins visualSourceIds with the ids of mixed audio clips. The skip for a missing file stays in the mix, but its header comment should say the export has already refused such a timeline. The existing test moves to timelines built from clips and should still list the first 20 missing files. An empty timeline should still give no error.